When another program calls ShowItemProperties over the org.freedesktop.FileManager1 D-Bus interface, the item is only selected in its folder. No properties window opens, so callers asking to see an item's properties never get them. Each existing item named in the call should get its properties window.

Right now FileManagerService::ShowItemProperties just forwards to ShowItems. A comment there says there is no properties window, and the class comment in the header says the same. But PropertiesDialog now exists, so I can open it for each URI after ShowItems has brought the window forward. The selection behaviour stays as it is.

For each URI I resolve the native path with nativePathOf and skip empty results. I build a ShellItem from the path and skip it unless it is valid and exists. I also skip everything if there is no window_. A misbehaving caller could pass many URIs, so I cap the count with kPropertiesAtOnceLimit rather than open unbounded windows. The header comment needs updating to match.

In the existing session-bus test, after the selection check, the test should find a PropertiesDialog child of the main window with QTRY_VERIFY. It should then check that the dialog's item has a nativePath equal to the encoded path of a.txt and that the dialog is visible.